The two profile stores disagree about where a root key keeps its values. The registry-backed key puts the root value file beside the hive folder, a folder the store does not own. It also accepts ".ini" as a sub-key name. Both stores should keep the root value file inside the folder and refuse that name. Values already stored at the old place must stay readable and carry over.

Today VIniFileKey owns kRootValueFile (".ini" joined inside the folder) and IsReservedSubKeyName, a case-insensitive check for ".ini", while RootLocation builds formerFile as folder + ".ini". VRegistryKey::Open builds the root value file as hiveFolder + kValueFileSuffix, so it lands outside the hive folder, and it checks only IsSafeComponent, so a ".ini" level or sub-key is allowed. That name could collide with a root value file kept inside the folder. I want one shared header that both stores include, giving the inside-folder path, the former beside-folder path and the reserved-name test. Copying the constant into the registry code would let the two drift apart again. The class members then go away, and every IsReservedSubKeyName call becomes IsReservedKeyName.

On the registry side, only a root key (levels empty) gets formerFile_. StartingBytes falls back to the former file's contents when the current value file did not exist. LoadValues, StoreValue and DeleteValue therefore start from the old data, and the first write moves it inside the folder. Tests should check that ".ini" is refused by open, exists and delete, probably in any letter case. They should also check that values written at the old root location are read and carried over, and that sub-keys never use the fallback.